The admin table-creation header still uses camelCase function names (existingTables, createTables), while the rest of the admin and data code is moving to snake_case. The two styles mixed in one namespace make the API inconsistent. The public names here should follow the same snake_case convention.

This header declares the two public entry points for catalogue tables in kv::admin. existingTables lists which tables of a store the database already holds. createTables builds those tables inside a transaction; when some already exist, it drops them first if `replace` is set and otherwise throws AdminError. Nothing about their behaviour needs to change. Only the spelling is out of step: the neighbouring code for shop and terminal directories is being renamed to forms like shop_database_file, open_shop_dir and existing_tables, and the data layer to drop_statements and create_statements. A rename of just these two declarations would break linking unless the definitions and every caller move at the same time.

So I rename the declarations to existing_tables and create_tables and leave the signatures and the Filler alias exactly as they are. The implementation file has to follow, including its private helpers tables_in_database and tables_of. Callers such as require_shop_in and init_shop_dir also have to follow. Anything else still calling the old names needs a search. The build is the main check: it must succeed with no old names left, and the existing tests should pass unchanged.